When the user clicks a stray ant that is walking on the desktop, the ant keeps wandering until its heart rises. The heart can then start from a spot away from where the click landed. The found ant should stay exactly where it was clicked and keep its cell and heading. Its heart should rise from that spot. Seeded runs must also stay reproducible, so a held ant has to draw the same random numbers a walking step would.

Today StrayAnt::Step in the walking state draws Random() % 10 to decide whether to turn and whether to move. A turn draws once more to pick from TurnChoices, and the step then advances the position and flips frame. Nothing marks the ant as found, so every frame between the click and the rise still moves it. Even a single step taken while the click is being handled shifts the point the rise begins from.

I'll give the ant a held flag plus the click coordinates, set through a Hold(atX, atY) call. Reset clears the flag. While held, the walking branch still draws the first random number, and it also draws the extra turn number whenever a turn would have happened. That keeps the random sequence identical to a real walk. Then the branch pins x and y to the held point and returns early, so direction and frame stay untouched. Skipping the draws would be simpler, but it would shift the rest of a seeded run.

The rising branch re-pins x and y to the click on its first frame (age == 0), because a step may have run after the click. The window side probably also needs to call Hold where the click lands, and that still needs a look. The test compares 200 seeds across five steps: the next Random() after the held ant's steps must match the walking ant's. It also checks that the held ant stands at the held point, with its direction and frame unchanged. Finally it checks that the first rise frame comes from the click, landing at (501, 399) from (500, 400), and that Reset clears held.